When the AEA export builds its XML and a customer lacks a street, post code or town, or an invoice points at a customer code missing from the master data, the user only sees the schema validator's cryptic message afterwards. Instead, everything the schema would refuse should be listed before anything is written. Each entry should give the invoice number, the customer's code and what is missing, shown in the pager, with no export file left behind. That way the user can fix the master data directly.

Right now customer_of returns an empty AeaCustomer when the VSZKOD seek fails or hits eof. add_item likewise returns and leaves the item fields blank. A missing customer therefore looks the same as one whose fields are all empty, and a line whose item is missing looks like a line with empty ME, AFAKULCS and so on. read_invoice also drops the invoice's own VSZKOD, and lines_of does not keep the line's CIKKSZAM. So a check run before writing cannot say "no such customer 9999", and it cannot name the codes at all.

I'll record these facts at read time instead of guessing them later. AeaCustomer gets a found flag that is set once the seek succeeds. AeaLine gets item_found and a trimmed CIKKSZAM. AeaInvoice gets a trimmed VSZKOD, taken from the invoice record itself, so the code is still known when no customer matches. I could infer "missing" from empty fields, but that can't tell a deleted customer apart from one whose fields are blank, and the two need different messages.

The checking code, probably in the export or dialog file, then has to read these fields and build the list. Each row gives the invoice number, the customer code and the problem: no street, no post code, no town, a post code shorter than 4 digits, or a customer not in the master data. One customer with a gap should show up on every invoice that uses it. Tests should cover each of these cases. They should also check that the year directory holds no aea file apart from the list's own aeahiany.prn, and that the progress count still appears during the XML check.